The data-driven tests repeat the same boilerplate everywhere: one QTest::addColumn call per column, then QTest::newRow chains built with <<. Some files also define their own little row lambda. In the log format test, the log mode is stored in the table as an int and cast back to LogMode in the test body.

I want these tables to read as plain rows of values, declared the same compact way in every test. I also want the mode carried as its own type. The rows, their names and the expected outputs must stay exactly as they are.

In this test file, formats_data declares six columns one at a time. Mode is an int column, so the local row lambda writes int(mode) and formats has to QFETCH an int and rebuild the value with LogMode(mode) before constructing the LogRow. exportFile_data declares three columns and writes each row as a QTest::newRow chain. The other test files do the same thing in slightly different ways: the crash-safety test has its own row lambda that turns const char* into QString, and the journal test has a file-local row(int) helper that builds a LogRow. The cause is simply that there is no shared helper, so every file invents its own.

My plan is to include the shared TestSupport.h and use its columns<...>(names...) to declare a table in one statement, plus its row(name, values...) to add a row. Carrying the whole table in one place also means the mode column can be declared as LogMode directly. Then formats can QFETCH(LogMode, mode) and pass it straight into the LogRow without the cast. For QFETCH to work with LogMode it has to be a type QMetaType knows. That probably holds already or comes with the helper, but it still needs a look.

One catch decides the shape of formats_data. When a string literal is streamed into test data it becomes QString, but the journal, csv and json columns are QByteArray, and QTest checks the column type. So I keep a local lambda there whose parameters are const QByteArray&, which converts the literals at the call. I also add a comment saying the formats are bytes, not the text a plain string would make. That local lambda shadows the shared row, which is intended. In exportFile_data I use the shared row and wrap the expected values in QByteArray explicitly; row0 + row1 is already a QByteArray. I keep the byte-order mark "\xEF\xBB\xBF" as its own adjacent literal so the hex escape cannot absorb the following 'd'. The null QByteArray() still means that no file is written, and I move that note next to the columns call.

The same helper affects the other tests. In the journal test, its own row(int) would collide with the shared row, so I rename it logRow, and its ad-hoc file reading and writing moves to fileBytes and writeBytes from TestFiles.h. In the crash-safety test, the local lambda goes away and the per-column comments become one comment above the columns call. The instrument-sim conversation table becomes row calls as well.

Nothing about what is tested should change. Every data set keeps its name, column order and expected bytes, including the CRLF line endings and the BOM in the CSV case, the cancelAt values of -1 and 0, and the unwritable path. If a row's types do not match its columns, the test should now fail loudly on the type check instead of silently comparing the wrong thing.